Logging traffic to a file can freeze the whole program. Every line is written to the file while the document's lock is held, so a slow or stalled medium, such as a network share, a full pipe or a sleepy USB stick, blocks the traffic, the readers and the window. Writing the log should never hold any of them up. If the medium cannot keep up, some lines may be left out of the log. The log must then say how many bytes were lost and from when, and the user must be told once. It should also be possible to ask afterwards whether logging stopped early.

Today LogWrite takes `mutex_` and calls WriteAll on `fd_` directly. Its callers hold the document's lock, so every write() runs on the traffic path. LogOpen also works under the lock. It closes any previous descriptor, opens the new file, works out the continuation number, writes a line feed when appending to a non-empty file, and writes the header. On failure it shows kLogAccessDenied with the system reason. A write error already stops logging and is reported once through the warning and stop sinks. But a write that is merely slow gets no such handling, and that is the stall.

The cure is to take the file off the caller's thread. The project has a LineWriterThread in capture/line_writer_thread.h, and I will give CFileUtil one. Its queue has a bound and uses WhenFull::Drop. Lines are gathered with AddLine and written in batches with WritePending. A blocking policy would bring the stall straight back once the queue filled. Simply dropping `mutex_` around the write() would not help either, because the write still runs on the caller's thread. Dropping lines is acceptable because the session journal keeps the full traffic for a save.

LogOpen still calls ::open on the caller's thread, so a bad path is reported at once through the prompt, as before. The descriptor is then handed to the writer with PushAction, and AdoptFile does the appending line feed and the header there. Close also goes through the writer. Lines queued before an open or close then land in the file that was open when they were written. The fields split in two. The open flag, `failed_`, the paths, the stop sink and the loss count stay under `mutex_`. The descriptor, the size, the roll-over state, `current_` and `pending_` belong to the writer alone. `rollOverSize_` becomes atomic because the caller sets it and the writer reads it. `writer_` is declared last so that its thread starts only after every other member exists.

Loss handling needs care. When Push fails, I record the byte count and a time stamp from FormatTimeStamp. Logging resumes only once the backlog is at most half the bound, so a medium that keeps falling behind leaves a few long gaps rather than a note every few lines. The note about the loss is queued as an action, so it cannot itself be dropped for lack of room, and the warning sink hears about the loss once. Write errors and a deleted file that cannot be made again are now found on the writer thread. So the stop sink is called from there, and `failed_` records it for Failed(). The sinks still must not block.

Elsewhere, the destructor closes the log and then flushes the writer. The console session needs a way to drain the log at its end. ConsoleTraffic gets a FinishLog that waits on Backlog(), says on stderr what is still being written if that takes longer than 500 ms, then calls Flush and reports whether the log failed. A constructor that takes the queue bound lets tests use a tiny queue.

The tests should pin down three things. A log on a medium nobody reads, probably a pipe, must never hold up LogWrite. Exactly one loss note, with a byte count and a start time, must appear once the reader catches up. And after Flush, lines queued before a reopen must sit in the earlier file.